The window's exit steps are reached through abstract service interfaces that both the session wiring and the program implement and forward between. The session-side forwarding exists only to satisfy that interface. The session wiring should offer these exit steps directly, without inheriting a service interface, so that the program no longer needs forwarding layers.

SessionWiring currently derives from SessionServices and overrides closeConnection, closeLoginWindow and writeWatchedGames. The first two just call session_->unloadLoginDialog(). writeWatchedGames returns a bool and is defined out of line. Program also inherits SessionServices privately and forwards to the session once it exists. Now that the program is dropping its SessionServices, Records and DialogServices bases in favour of connecting exit steps directly, the interface on SessionWiring serves no purpose. I am removing the base and the include, and keeping the three steps as plain public members.

writeWatchedGames becomes a void inline call to session_->writeWatchedGames(). I need to check that the session provides that call, and that no caller relies on the old bool result; the out-of-line definition has to go. The comment records what each step does: the connection closes without a word to the server, the login window closes, and unsaved watched games are written. A test should confirm that each exit step still reaches the session once the program connects its exit steps.